The simplicial symbolic analysis builds the row pattern of L (`row_ptr`, `row_col`, `row_pos`), but nothing guarantees that each row lists its columns in ascending order with the right positions in `Li`. A row with many entries, like the last rows when the matrix has a dense last column, must be ordered without its cost growing out of proportion to the row's length. The simplicial engine also should not spend time building fundamental supernodes it never uses; `super_ptr` should be empty there. Tests should pin all of this down, with one and several threads.

The current test of the simplicial pattern compares L with dense elimination, then checks the counts and the absence of a schedule, and of the row pattern and supernodes only that `row_col.size()` equals the entry count and that `super_ptr` starts at 0 and ends at n. That says nothing about the row pattern's content. The up-looking sweep and the schedule weights read `row_pos[r] - Lp[row_col[r]]` for every row entry. The weight lives in the caller's own-cost vector, which `build_schedule` now takes as `own`. A wrong column or position there corrupts both numbers without any test noticing.

A row of L is gathered by walking tree paths from the nonzeros of that row of A. So it arrives as a few ascending runs in no overall order. Short rows can be sorted by insertion. For a row holding a large share of all columns, insertion sort costs quadratic time, and a comparison sort adds a log factor. The analysis side gets a `sort_row` step: insertion for rows of at most 16 entries, and otherwise a zeroed bit set over the columns, scanned word by word from the lowest to the highest column. That is linear in the row's length and its column span, and each word is cleared during the scan so the bit set stays zero for the next row. After sorting, each entry's position comes from `fill[col] - 1`, the fill cursor of that column. This replaces building rows in whatever order the traversal produced, and it is cheaper than a general sort for the dense rows that motivate it.

I will write one helper, `expect_rows_transpose_columns`, and call it wherever a simplicial factor is analysed. It asserts the engine is Simplicial, `row_ptr` has n + 1 entries and `row_col` has `nnz_pattern()` entries. It then walks the columns of L in order, with a cursor per row starting at `row_ptr[i]`. Because columns are visited ascending, the r-th entry of row i must have column j and position p. The test asserts the cursor stays below `row_ptr[i + 1]`, and compares `row_col` and `row_pos`. This checks ordering, completeness and positions together, and it replaces the bare size check in the existing dense-elimination test.

The insertion path alone never reaches the bit-set branch, so I need a matrix with rows well over 16 entries. I build a 400 × 400 upper pattern where each column takes earlier rows with 2% probability and the last column is full. The last row of L then gathers hundreds of columns from many tree paths. I assert its length exceeds 300, so the long branch is taken, and I run it with 1 and 4 threads so both schedule paths go through the same check. In the same test I check that `super_ptr` is empty, since the header now documents it as empty for the simplicial engine.

That has a knock-on effect. The old dense-elimination test asserted that supernodes partition the columns; with the simplicial engine that no longer holds, so those two checks go and only the "too little work, no schedule" assertions stay. The dense 5 × 5 test that expects one supernode `{0, 5}` called `analyse` without naming an engine. If the default for such a matrix is probably simplicial, `super_ptr` would be empty there. So I pass `Engine::Supernodal` explicitly, which is what that test is about anyway.

Edge cases worth keeping in mind: an empty row (r0 == r1) must not touch the bit set; rows of exactly 16 entries take the insertion path. The bit set must be sized to cover column n − 1. In the four-thread case, whether the random pattern produces enough work for a schedule still needs a look, but the row check holds either way.